In the wait dialog, the "Time Remaining:" caption does not fit its static control, and the countdown value starts right where the caption ends. The caption can be cut off or run into the time. The full caption should show, with a small gap before the countdown, and no overlap with the Cancel button.

The wait template puts the caption at x 7 with width 56 dialog units, so it ends at 63. The time-left static starts at exactly 63. There is no spare room. If the font renders the text wider than the template assumed, the caption gets clipped and sits flush against "00:00:00". I suspect this shows up now that labels draw in their own font, but that still needs a look. The simplest fix is in the template itself: widen the caption to 70 units, ending at 77, and move the value to x 81 so there is a 4-unit gap.

I leave the value at 60 wide. It now ends at 141, which is still left of the Cancel button at 163. The progress bar and message rows stay as they are. A test should check that on the same row the caption's right edge is left of the value's left edge, and that the value's right edge is left of the Cancel button's left edge. Ideally it should also check that the caption's measured text width fits inside its control.